The warnings shown when a print job ends with nothing on paper are worded inconsistently. When the user stops a job, the box says "Nothing was printed." Other cases say "nothing is printed": a job with no page in the chosen range, a print size below one pixel, a printer that refuses the job, and checked pictures that all fail to open. The present tense reads as if it describes a rule instead of what just happened. Every such message should say "nothing was printed", so the user gets one clear, past-tense statement of the outcome.

At present the user-facing warnings that end a print without output use two wordings. The stop case in the test data already reads "Printing stopped. Nothing was printed." The others end in "nothing is printed.": the empty page range ("No page of this job is in the chosen range"), the print size below 1 pixel, the printer refusing the job, and "None of the checked pictures could be opened". The fix is a wording change in the message sources. The tests in this file compare the exact text from the script's last request, so they have to change with it.

The cause is only that these strings were written with different tenses. The past tense fits better, because the box appears after the attempt has ended. I keep the clause structure, the colon before "nothing was printed", the final full stop, the title "Warning !" and the code MsgCautionOk. Only the verb changes, which keeps the change small and avoids touching the tests' other checks, such as the PDF not existing and mw.Printing being false.

I could reuse the stop message's form, a sentence ending with a capitalised "Nothing was printed.", for every case. But the other messages are a single sentence with a cause, then a colon, then the consequence. Recasting them would change more text and more translations for no gain. So I only swap "is" for "was".

The refused-job text appears in several places: the `refused` constants in two data functions, and the aStoppedJobTheQueueRefusesIsTold data row. The comment above that test also paraphrases the message, and it should use the new wording so it doesn't mislead. There is also a French row ("rejects jobs, French"). Its expected text is not covered here, but the translation files probably carry the English source string as a key. If they do, they need the new source text, or the French test will fall back to English and fail. That still needs a look. Any other place that builds these strings, such as a shared helper or a second language, needs checking as well.

In the unopenable-pictures message, the first line ends with a newline followed by a count and the list of failed names. I am moving the split in the literal so that the first piece ends at the "\n". The concatenated result is the same apart from the verb. This just makes the expected text easier to read in both tests, the one for resizing without threads and the one for ENOENT.

The tests should still pin the full exact text of each box, not a substring. That way any future drift in tense or punctuation is caught. They should keep checking that no PDF is produced and that the job count and laid-out flag stay as before. The stop message stays unchanged, and it serves as the reference wording the others now match.